When a shader file is missing, empty or will not compile, the game dies by aborting. Its exit status is a signal rather than a plain failure, and nothing on standard error names the file. Such a failure should end the game with status 1 and a single "Fatal error: …" line on standard error naming the shader and what went wrong. Console output must still arrive intact when redirected, and nothing may be cleaned up or saved on the way out.

Today program.cpp defines StopProgramNow, which flushes cout, cerr and the C streams and then calls std::_Exit, so no destructors run and nothing is saved. The catch blocks in RunProgram for std::exception and for anything else each print "Fatal error: …" to cerr themselves before calling it. The renderer's StopWithMessage flushes and then calls std::abort, which is where the signal exit comes from. It also has no way to report a reason.

I want a single stop path that both places share. I move StopProgramNow out of program.h into its own header, app/stop_program.h, and add StopWithFatalError(reason) alongside it, which prints "Fatal error: " plus the reason and stops with EXIT_FAILURE. I would rather not have the renderer include program.h just to reach this. RunProgram's catch blocks then call StopWithFatalError with what() or "unknown exception". MissingDefaultsError keeps its silent StopProgramNow. The renderer passes a reason naming the shader stage and path. The test needs to cover a missing, an empty and a broken shader, and check for a normal exit with status 1, the console lines on stdout, the reason line on stderr, and no "[Cleanup]" output.